Saving the Tomcat ports can leave server.xml with two connectors in one Service on the same port. This happens when the web port is set to the port of another plain connector, or of the AJP connector, or when HTTPS is given such a port. Tomcat then fails to start, and nothing warns the user at save time. The save should refuse any edit that makes a port shared where it was not before. It should name the port and leave the file's bytes as they were. A file that already shares a port is the user's own setup and must still save.

Right now EditedServerXml finds the web connector and the secure connector with FindConnector. It sets the port on the web one, then sets, inserts or removes the secure one through the splice. It never looks at the Service's other connectors. So the user can type a port that another plain connector or an AJP connector already holds. With two plain connectors, the web port can also be read from one connector and written into the other. The written file is then one that the server will not start with.

I want to check the whole result before anything is spliced. I'll model the Service's connector ports before and after the edit as multisets of parsed integers. Changed connectors go in a map from node to its new port text, where a null entry means the connector is deleted. A newly added secure connector's port is passed separately. Parsing with TryParseInteger means "08009" counts as 8009, and text that is not a number simply drops out. A port counts as a conflict only if it appears more than once afterwards and more often than before. This keeps files that already shared a port saving as they are. I prefer this to checking the typed values against each other, because the clash can involve connectors the editor never touches, such as AJP.

The check throws a TError before the splice runs. The message says the file was left as it was and names the port. Because nothing has been written yet, the file keeps its bytes. I still need to confirm that no other file appears in conf.

The test should cover these cases, each expecting the exact message, unchanged bytes, and only server.xml in conf:
- the later plain port copied into the earlier one;
- the later secure port copied into the earlier one;
- the web port set to AJP's 8009;
- a new secure connector on 8009;
- "08009" written as the web port.

It should also cover these saves, which must succeed:
- the web connector moved to a free port;
- a deleted secure connector freeing its port;
- a file that already had two connectors on 8080.